When --record and --replay are given two different spellings of the same file, such as ./a and a or a link, the options parser accepts them, and recording then overwrites the session being replayed. Any two spellings of one file should be refused with the existing one-line error.

Today Options::Parse rejects the pair only when recordPath and replayPath are equal as strings. So "dir/sub/../session.txt" against "dir/session.txt", or a symlink against its target, gets through, and the replayed file is destroyed when the recording opens it. I keep the string comparison, because it also catches the case where the file does not exist yet. Alongside it I call std::filesystem::equivalent with the error_code overload, so a missing record file or an unreadable path yields false rather than throwing. I also require replayPath to be non-empty, because equivalent on an empty path would only produce an error. The message stays the same and still names recordPath as the user spelled it.

A test should create a real file in a temp folder. It should pass the file to --replay and a spelling through "sub/../" (with sub created) to --record, then expect Fail with the exact message. It should also check that recording to a different new file still runs.